Editor tools are passed around as bare integers. Callers write things like SelectTool(1) or OnSelectTool(0), and the toolbox stores its current tool as an int32_t. Any number compiles, and code reading such a call cannot tell which tool is meant. Tools should be a distinct, named type at the toolbox, callback, toolbar and drawing-object boundaries. Behaviour must stay exactly as it is now.

Today Ttoolbox::SelectTool takes an int32_t tool and compares it directly against the panel numbers tpSelectCaption and tpCode, because tool numbers and panel numbers line up. Panel gets that tool number when it lies in that range, unless the Select tool is chosen while something is selected; otherwise it gets tpNone. CurrentTool is an int32_t compared with tlSelect and tlImage, and AddToLabel reports tlSelect through OnSelectTool. Nothing stops a caller from passing a panel number or an arbitrary integer.

I'll move everything onto a scoped enum, TTool, plus an explicit conversion, ToolNumber, for the places where the numeric value still matters. That means the panel-range check and the toolbar's comparison against button image indices. A scoped enum rather than a plain one keeps implicit int conversion from creeping back in. The panel mapping stays numeric inside SelectTool, since Panel is still an int32_t. Out-of-range values such as TTool(10) must still fall to tpNone.

Other things have to follow:
- the header's CurrentTool default and the visibility predicates
- the OnSelectTool signature
- DrawSelection overrides on drawing objects
- the toolbar click handler
- the benchmark

Tests should cover every tool-to-panel case, including the out-of-range one, and check that AddToLabel reports the Select tool each time.